When I run SSNetNRPF("enet", …) from the console on a drawing that the Run menu would refuse, such as one with a newly drawn line whose impedance was never entered, the console should refuse it too. It should print the same list of reasons the Run menu gives, leave the solution and bus labels untouched, and solve normally once the problem is fixed. The console and the menu judge the same drawing, so they must not give different answers. A console run must never put results from an incomplete network into the drawing.

The Run menu checks the drawing before solving. A branch still carrying the placeholder impedance R = -1, X = -1 is reported as "has no impedance yet … enter it in its properties", and nothing is solved. The console reaches the same network by the name "enet", but it probably goes from the built network straight to the solver. That would skip the check, because the check seems to sit with the editor's menu action and not with the network the script sees.

I would rather have the console path call the same check the Run menu uses than write a second validation inside the script binding. A second copy would drift in wording and in coverage. With one check, the console prints exactly the menu's list after ": The network has not been solved:". I still need to look at how the console reports errors, so that the refusal shows up as console output and not as a dialog. The refusal must also come before any solved value is written back. Otherwise the load bus magnitude, and its label "1.0/0.0", could change even though the run is refused.

The test draws a second line between buses 1 and 3 (circuit 2) and calls buildNet. It runs the command through a recording sink and checks that the exact refusal text appears. It then checks that the load bus VM and its label are unchanged. Next it enters R 0.01 and X 0.05 through the properties dialog and runs the command again. That pins down that the refusal goes away once the line is complete and that the second run really solves, changing VM.